The flash-tool's log messages print 32-bit addresses and sizes by casting each value to unsigned long and using %lX/%lu. That is noisy, and it scatters casts across every log call in the flash table code and its neighbours. The messages should keep their current text, but the 32-bit values should print directly, without per-argument casts.

In the flash table writer, two messages cast their arguments to unsigned long so that they match %08lX and %lu. One is the "lies outside its flash block" error in Changed_Tables_In_Block, which prints tables[i].addr, tables[i].size and blk.block_addr. The other is the "Bad program map lookup" error for system_tbl_addr. The casts exist only to keep the format specifiers honest. The values themselves are probably DWORD-width, 32-bit fields. I'll use the <inttypes.h> width macros instead, PRIX32 for the hex values and PRIu32 for sizes, and pass the fields straight through. This matches what the block, download and binary-file code are moving to. Keeping the casts would also work, but every caller would have to repeat them.

This only holds if DWORD really is uint32_t. If it is unsigned long on some target, PRIX32 would mismatch, so I need to check the typedef and confirm <inttypes.h> is reachable from this file's includes. The printed text must stay byte-identical, including the %08 zero padding. A check should compare both messages against the old output for a value such as 0x0000FFFF and a full 0xFFFFFFFF, with format warnings left on.